The project tree code keeps its own private helper for pulling the extension out of a path. Other parts of the program probably need the same rule. That rule is: from the last "." after the last "\", "/" or ":", dot included. It should live in one shared place so every caller agrees and existing project callers keep working unchanged.

Today the header declares PathExtension inside namespace project. The source defines it there as a backward scan from the end of the string. It returns path.mid from a "." found before any "\", "/" or ":", or an empty QString when a separator comes first or nothing matches. That rule is generic path handling, not project-tree logic, so a copy elsewhere could drift. I move the definition to a shared header, pathext.h, at global scope. The local definition goes away, and the declaration becomes a using-declaration of ::PathExtension. That way project::PathExtension still resolves and no caller inside the namespace needs editing. The alternative, keeping it in project and having other code include this header, would drag in the Qt tree and file-dialog dependencies.

I still need to check that the shared version keeps exactly the same semantics. A test should cover these cases. "a.b.c" gives ".c". "dir.x/file" gives empty, as does "C:name". A trailing "." returns ".". An empty path returns empty. A name like ".hidden" returns the whole ".hidden". The test should also pin that project::PathExtension and ::PathExtension are the same function.